Resource identifiers are defined in two places. The C++ sources use their own CamelCase names from an app-side header, while the resource script has its own IDs. The two lists can drift apart, and then a menu bar, bitmap, icon or command silently stops matching. The code should use the resource script's own identifiers directly, so there is one source of truth for every ID.

Right now this file builds the SHMENUBARINFO from MenuBarResource and BitmapPaneButtons, plus a local PaneButtonImages count of 6. It also numbers the pane settings entries from CmdPaneSettingsFirst. The other three are mirror names from app/resource_ids.h. The cause of the problem is the duplication itself. Nothing ties those values to what the .rc file actually compiles, and the image count is a bare local constant that has to agree with the width of the bitmap strip. I'll include resources/resource.h instead and use IDR_MENUBAR, IDB_PANE_BUTTONS and IDM_PANE_SETTINGS_FIRST. I'll also take the image count from that header as PANE_BUTTON_IMAGE_COUNT, so it lives next to the bitmap ID. I'm choosing this over keeping resource_ids.h and aliasing, because aliasing would keep two lists alive.

Every other user of the old header has to switch over together: commands, menu and launcher setup, painting, notifications, icon loading and brushes. That includes range bases such as IDM_PANE_FIRST and IDI_CPL_FIRST, where the offsets assume IDs next to each other. Those contiguous runs in resource.h probably still need a check. A build is the main test, together with a check that the pane buttons, the view menu entries and the control panel icons all still come up right.